Setting a big sample log on a chart channel copies the data in one pass. Then, when the chart's refresh commits it, all of it is walked again to build the min/max pyramid, the sortedness and even-spacing checks, and the block-start table, all under the chart lock. For large logs this doubles memory traffic and stalls drawing. The wanted outcome is that these structures are built while the data is set, in one cache-friendly pass, outside the lock.

Today MinMaxPyramid::Build takes the whole span at once. It clears the levels, computes the number of whole blocks as values.size() / blockSize, returns early with no levels if that is zero, fills a base level of per-block min/max, and then reduces pairs upward until one entry is left. That only works when every value is already in memory, so the channel has to copy everything and then rescan it. I want the pyramid to be fed in pieces instead, each piece while it is still in cache from the copy. So I split Build into three steps. Begin clears the levels and reserves the base level. AddValues appends the min/max of each whole block in the piece. Finish builds the upper levels. Build itself becomes these three calls, so its existing callers keep working unchanged.

There are edge cases. AddValues only handles whole blocks, so every piece except the last must have a size that is a multiple of blockSize, and the header comment has to say so. A trailing partial block is dropped, just as before. Finish has to clear the levels when the base is empty, to keep the old "no blocks, no levels" result. On the channel side, the pyramid and the index data move into Samples, which is built by Samples::From before the lock is taken. Tests should check that a piecewise build matches Build. They should also pin LowerBound at negative infinity, at positive infinity, and for NaN.